When a progress session mirrors a remote indicator, taking the remote info whole overwrites the local started state. It also leaves the mirror sharing the remote's extra-info bag, so later changes on the remote side leak into the mirror. The mirror should keep its own started state and hold an independent copy of the extra info.

Today, UpdateFromRemoteInfo with eProgressUpdate_All saves fStartTime, assigns `*this = info`, and restores the start time. The assignment also copies fStarted from the remote. Because fExtraInfo is a ref-counted VValueBag pointer, the mirror and the remote info end up holding the same bag. The local session runs on its own clock and its duration and metric are measured locally, so fStarted has to survive the same way fStartTime does. The shared bag is the worse problem: edits the remote side makes to its bag would silently reach the mirror.

I'll save and restore fStarted next to the start time. I'll add a public DetachExtraInfoBag that replaces the shared bag with a private VValueBag copy and releases the old reference. It does nothing when no bag is set. I'm not deep-copying inside the assignment operator, since ordinary copies may rely on sharing the bag. The header comment needs updating to match. A test should take a remote info with a bag, then change the remote bag and check that the mirror's bag is unchanged. It should also check that the started flag and start time stay local.